The glyph sheet test indexes the glyph table with plain character literals such as ' ', 'M' and 'i'. This probably draws a char-subscript warning from the compiler, which is a problem wherever warnings are treated as errors. The test should build cleanly with the same checks and readability, without changing what it asserts.

The test calls base::scanGlyphs on the sheet pixels, expects 95 glyphs and no stdout output, then checks the glyphs entries. Some lookups use an int (the loop variable code, and 127), but most use char literals: the space glyph's x, y and height, and the 'M' versus 'i' width comparison. A subscript of type char is what compilers such as GCC flag with a char-subscripts warning, since char may be signed. The values here are all printable ASCII, so nothing is wrong at run time. The problem is only the diagnostic.

I could replace the literals with numbers like 32, but then the reader loses the character, and the comment about proportional widths gets harder to follow. A static_cast<int> works but is noisy. Brace-initialising, as in int{' '}, widens to int with no narrowing risk, and it keeps the character visible, so I'll use that. Every assertion and value stays the same. Other tests or code that index glyph tables with char literals probably need the same treatment, and I still need to check for them.